The test page server in our harness always answers a known path with status 200 and always binds a port the system picks. That is not enough to test how the launcher and game windows behave when the platform cannot be reached. For that, tests need a page that answers with a server error such as 503. They also need a loopback port on which nothing listens, which means learning the port a server got and being able to bind a chosen port later. We want these so that failed loads can be tested end to end.

The server's Impl now keeps one HTML string per path. The catch-all Get handler counts the request and answers 404 for an unknown path. For a known path it sets no-store and the content, so the status is left at whatever httplib defaults to, probably 200. The constructor always calls bind_to_any_port on 127.0.0.1. The port is stored but only reaches tests through Url. I want to store a status beside each page as a pair of int and string. Put gets a status argument that defaults to 200, so existing callers keep working, and the handler sets res.status from the pair. The constructor takes a port. Zero keeps the bind-to-any behaviour. A nonzero port goes through bind_to_port, and impl_->port is set only if that bind succeeds. Otherwise it stays 0, and a test can probably notice that through port(). A port() accessor is needed so a test can open a probe server, read its port, and let it go out of scope. That leaves a refused address, and later the port can be reused to bring the platform "back".

The header comment should also say that unknown paths get 404 and that port 0 lets the system choose. The constructor becomes explicit now that it takes an int. Tests should pin down three things. A 503 page is reported as a navigation error carrying 503. A refused port is reported with status 0. A normal page that references a missing image still completes, and the image's requests are counted.